Several places each carry their own copy of the same path helpers: taking a path's parent folder, joining a folder and a name, and resolving links with realpath. Some use fixed PATH_MAX buffers, and the copies can drift apart. The code should have one shared, consistent way to do these.

Today two source files each define a private parentOf and joined, and one also has realPathOf, which calls realpath with a null buffer, frees the result and returns an optional QString. FreedSpace's realFolder calls realpath into a PATH_MAX stack array, and a test defines its own realPath that returns a std::string, empty on failure. I want the text-only helpers, parentFolder and joinedPath, plus an optional-returning realPath, declared in platform/FileInfo.h next to fileName and pathExtension, with the malloc-based realpath call so there is no fixed limit. This file needs cstdlib for free.

The edge cases follow the existing copies. parentFolder gives "/" when the last slash is at index 0 or there is no slash at all. joinedPath avoids a double slash at the root. realPath gives none when realpath fails, for example when part of the path is missing. Callers switch over to the new names. realFolder falls back to the folder itself through value_or. The test converts the result back to a std::string, with an empty string on failure as before. A test should pin down parentFolder for "/x" and for a bare name, joinedPath at the root, and realPath on a symlink and on a missing path.